Checking a TAN list opens its list folder through a free function rather than the file-system abstraction that output folders already use. A fake file system in tests therefore cannot stand in for list reading. Opening the list folder should go through the file system like everything else.

Today PruefeListe calls the free function OeffneListenordner(angabe, fehler) directly, while output folders are opened through Dateisystem::OeffneAusgabeordner. I want list folders opened through the file system object too. PruefeListe will then ask Systemdateisystem() for the folder, and a substitute file system can supply or refuse one.

For the POSIX implementation, the override just forwards to the existing free function. The header therefore needs Listenordner.h. Inside the class, the member's name hides the free function, so the call must be qualified as tanlisten::OeffneListenordner or it would recurse. I keep Schreibfehler as the error out-parameter rather than switching to Fehlergrund as the output-folder path does. That way PruefeListe's existing Pfad/Grund reporting stays as it is. The base Dateisystem still needs a matching virtual declaration, and any other Dateisystem implementations, such as test fakes, probably need the method as well. A test should pin down two things. A fake file system whose list folder fails to open should make PruefeListe report the folder's path and reason. The POSIX path should behave exactly like before.